The helper that builds a whole, repeatable cup of a given size lives inside one test file and aborts the process with qFatal when no plan fits. Other code needs the same cup. It should be shared, and its failures should be catchable errors with a readable message.

Today inventedCup sits in an anonymous namespace in one source file. It seeds a SeededDraw, asks entrantsFor for entrants, and builds the cup through Cup::create with inventedTeams and layoutFor. On either failure it calls qFatal, which kills the process, so no caller can recover or report the failure on its own terms. Because it is file-local, any other place that wants such a cup has to copy it. I am moving it into the header next to playRound, where the cup helpers are reachable. A header function should not depend on Qt's fatal logging, so it throws std::logic_error instead. That needs <stdexcept>, and std::to_string for the team count.

The missing-plan message becomes "no plan for N teams", and a failed create passes made.error through unchanged. I need to remove the old definition and check that its callers now see the header version. A test should confirm that the same seed gives the same cup, and that a team count with no plan throws logic_error rather than aborting.